Every time a web view asks the parent for a page resource, the whole body is base64-encoded and sent over the socket to the helper process. This happens again for each editor that opens and again on every reopen, even when the bytes are identical. Repeat loads of the same page should cross the socket only once, while every request still gets a correct answer.

At the moment the resourceRequest case asks host.resourceRequested for the path and builds a reply with protocol::makeResourceReply. That reply always carries the full data when the resource is found. The protocol now lets the helper keep bodies under a key the sender chooses, so a later reply can name the key and leave the data out. For this to work the parent has to know exactly what the helper holds. I will track this on the connection with a set of keys (resourcesHeld), touched only on the message thread. A per-view cache would not do, because the whole point is that a second view gets the bytes the first view already sent. Both ends apply kMaxKeptResourceBytes and kMaxKeptResources in reply order, so my set will match the helper's.

There are a few edge cases. A resource that is not found, or is larger than the byte limit, goes without a key. When the set is full, a new resource also goes without a key rather than evicting an old one. A key already in the set is sent with helperHoldsIt so the data is left out. Building the reply now depends on the connection, so if the connection is null I drop the request. The existing size check against kMaxMessageBytes stays in place. A test should show that a page loaded in two views sends its bytes only once.